When a file copy into the client folder is interrupted, it leaves a stray file beside the target, in the client's own folders. The next copy to that name then deletes whatever sits at that temp name, even when it is the client's own file. New bytes should be staged away from the client's files, so their neighbours are never touched. A newly created .exe should also come out runnable on POSIX.

Today CopyFileBelow builds the ReplacementTempName of the target inside the target's parent folder. It first removes anything already at that name, creates the temp file there, writes the bytes, and renames it over `name`. A killed run therefore leaves an `item.bmd.~rrnew` among the client's files. The next copy blindly deletes that name, even if the client owns a file called that. I want the temp to live in a work folder of our own below the root. The caller passes it as a new `staging` argument, and OpenFolderBelow creates it when missing. That way whatever stands there is ours to replace. The copy and the rename from `temps` into `parent` stay within one root, and the same link checks still apply. The staging path is probably resolved with RelativePathUnderRoot, and a staging path outside the root stops with kOutside.

Every caller has to pass the folder, so ApplyPreparedFiles gets it from CopyStagingFolder(config). While here, a new .exe with no file to replace should get MakeExecutable, since a download may carry no exec bit. Tests should cover three things. A client file with the staging name beside the target survives. A leftover in the work folder is replaced, and the work folder ends empty. A fresh Main.exe copied from a 0644 source has owner_exec off Windows.